Parts of the C++ sources are wrapped at an older, narrower line width, while other lines run past the current limit. Bring the whole tree to the project's current formatting style so the formatter reports no changes, making later diffs show only real edits.

Many declarations and calls break early, well short of the current limit. Examples are FormatCoreRecord here and in its header, GetSectionValue, SelectWire, BuildNotice, WriteTemporary and CopperResistivity. Elsewhere one loop in PdfLayout runs past the limit on a single line, and the trailing comments in WireChoice no longer line up. Rather than fixing these by hand, I run the formatter over every file with the current settings. That keeps headers and sources consistent, for example the FormatCoreRecord declaration and its definition, and makes the result reproducible.

Nothing should change in behaviour, only whitespace and line breaks. One spot needs a careful look. In ValueInRecord the formatter puts the comparisons next to a static_cast without spaces around "<" and ">". It probably reads them as template brackets. The meaning stays the same, but the line reads oddly and may deserve a guard or a rewrite later. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing to change.